Every diagnostics request on an open document re-runs the whole type-and-field check, even when the writer has only changed a line or two since the last request. On large files this makes feedback slow while typing. The checker and the highlighter also each rebuild their own per-line tables from the raw text on every call. Diagnostics should stay exactly as correct as today. After small edits, the checker should redo only the parts of the syntax that the edits touch and keep its earlier findings for the rest. Whole-text replacements, broken parses and dialect changes should still trigger a full check.

Today the document holds the text, its tree-sitter tree, the row start table built by findLineStarts, and the stopped text while a parse is too broken. Nothing tells a consumer whether the text changed since it last looked, or where. So the Checker re-runs checkTypesAndFields over everything and rescans the source for newlines. The Highlighter computes every line length itself, handling the CR LF trim on its own. I want the document to answer three questions for its consumers: where a byte sits, how long a row's content is, and what changed since a given moment.

For "since when" I give every update a version. The counter is one process-wide atomic, because documents are loaded on several threads. That also makes a version unique across documents, so a cached number from another document, or from a reopened one, never matches by accident. Each partial change is recorded in a short deque together with the version it started from, capped at 64 entries. A whole change clears the deque. changesSince then returns nothing for the current version. For an unknown or evicted version it returns everything. Otherwise it composes the recorded changes with TextChange::then. I prefer this to keeping old trees and diffing them with tree-sitter's changed ranges: a byte span is cheap to store and to compose. updateSource already has to record a whole change on both paths. I still need to check that applyEdits records its own span, and that reparsing a dropped syntax or stopping a parse records a whole change.

The checker needs to know which findings to redo, so reachOf returns the top-level nodes a change span touches, ends included. It walks the root's children starting from the child for byte start − 1, so that a node ending exactly at the change still counts. It stops at the first node that starts after the span and on a later row than the change's last row. Everything from that point on has only moved by rows, so kept findings there can be shifted with their columns unchanged. The start point moves back to the first reached node when that node starts earlier. pointOf clamps past the end, and lineLength returns 0 past the last row.

Tests should pin down several things. Versions must differ after each update and between documents. changesSince must give nothing for the current version and everything for a stale one, including after more than 64 edits. lineLength must drop the CR of a CR LF. For reachOf, I want cases with a node ending exactly at the change start, a result with no until when the reach runs to the end of the text, and an until that always lies on a later row.